The diff, log and search compressors each compute a content cache key and store the original by hand. The steps are duplicated and the order differs between them, so they can drift apart. I want one shared way to turn original content into a retrieval key and optionally store it, used the same way by every compressor.

In the diff compressor, the CCR branch calls ccr::compute_cache_key on the content. It appends the retrieval line, then puts the content into the store only if store is non-null. The log and search compressors repeat the same key-then-put pattern, except they put before building the line and have already skipped the whole branch when store is null. Three copies of "hash, then maybe store" invite one of them changing the key scheme or forgetting the null check. I'll add a single helper next to retrieval_line in the ccr retrieval header, offer_original(content, store). It computes the key, puts content when store is given, and returns the key. Each compressor then drops its direct cache_key.h include.

The diff path is the one with a null-store case inside the branch. The helper has to tolerate nullptr and still return the key, so the retrieval line and result.cache_key stay exactly as before. Storing before appending the line instead of after doesn't matter, since the key depends only on content. Tests should pin down two things. First, the returned key equals compute_cache_key(content) for the same input. Second, with a store, the content is retrievable under that key, and with nullptr, the key is still emitted and cache_key_emitted is true.